When a savegame cannot be written because the disk is full, the error logged should say plainly which document failed and where. It should name the savegame document under the name the writer was given, plus the savegame file being written, such as bookmark03.dat. No partial savegame file should be left behind. Today the entry is named from the writer's document path rather than its own file name, so the message and the entry may name the wrong thing.

In TSaveGameSlot::Write, the container entry for the XML document is added with writer.GetDocumentPath() as its name. The writer is begun with a file name like kxt_savedata3.xml. That name only labels the document; nothing is written at that path. So the entry, and any failure message built from it, should use writer.GetFileName(). The document path is probably not the name the writer was begun with, so I'll pass the file name instead. Changing the wording of the failure message would not help, because the message is only as good as the name it is handed. The comment at the call should say the file name only names the entry. The container writer already replaces the old file only once the new one is complete, so a failed write should leave no bookmark file.

For the test, I begin a writer with kxt_savedata3.xml and fill its buffer with 8192 bytes. I then write bookmark slot 3 under a 1024-byte file size limit. First I assert the limit is actually active, so the test fails rather than passing vacuously on a platform without it. Write must return false, and the log must hold this error: "Failed to paste data for '<absolute entry path>' into composed file '<folder>/bookmark03.dat'." Afterwards the slot's file must not exist. The existing save-and-delete test already checks that the file is gone after DeleteFile, so I'll leave it as it is.